When a script runs the event loop in waiting mode but no one can see its windows, it hangs for ever. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when the named display refuses and video falls back to the offscreen driver. The wait should fail at once with a connection error that names the display and gives the reason, such as the X server's answer.

Today do_event_loop_routine just passes the no-wait flag to do_events. With a wait, a loop over windows that only exist offscreen never gets input, so the script blocks with no message. The GUI console launcher already catches this case. Its display_reachable checks the environment variables, quiets standard error while it starts video, and checks the current driver by name. The detection it needs now lives in the SDL host layer: start_video together with no_display, which gives the display name and a reason. I am changing the launcher to use that, and I am reusing it in the event-loop routine so both agree. I am not copying the driver-name check into the routine.

In the routine I act only when waiting. A no-wait poll cannot hang, so it should still work headless. I also act only when start_video succeeds; if SDL is missing, do_events behaves as before. The reason is empty when the caller named SDL_VIDEODRIVER, so an explicit offscreen choice still waits as asked. When the reason is not empty, I fire Err::NoConnect with the display and the reason, both loaded as lenient UTF-8 strings. Tests should check four things: a waiting loop with no display raises NoConnect with both texts, a no-wait loop still returns, a named driver gives no error, and the launcher's behaviour is unchanged.